Several places fill "%s" or "%d" placeholders in translated texts one at a time, by replacing the first match again and again. When a filled-in value itself contains "%s", a later fill can land inside it and garble the text. Examples are a version string, a size, or a day list. Every such text should fill its placeholders in order, and never refill a value it has already inserted.

The update notice already does this correctly. It has a local FillTexts that walks the format once, substitutes each "%s" in turn, and appends the rest. Other code does not. FillPlaceholder in the task-text code, FillFirst in the friendly-date code, the scheduler's daily text and the sync result's file status all chain single-replacement calls. In these chains the second call searches the already-filled string, so a first value holding "%s" gets eaten. I'll lift the one-pass fill into a shared FillPlaceholders in util/text_format that takes the placeholder as a QLatin1StringView, so "%d" works too. Then I'll drop FillTexts here, make the single-value helpers delegate to it, and change the multi-value sites to pass all their values at once.

The edge cases need to behave as the old helpers did. A text with no placeholder stays unchanged. Extra placeholders beyond the values are left literal. Extra values are ignored. Adjacent "%s%s" and an empty format also need to work. A table-driven test should pin down all of these, including a value that contains "%s" and a "%d" case.